The main window class exposes a long block of pass-through methods that only exist so the window's tests can open and save sites, read the check choices and the last pass, trigger the report and toggle the checks window. Each just forwards to sites(), document(), report() or checks(). They double the window's public surface, must be kept in step with the parts they forward to, and hide which part owns what. I want them gone, with the tests talking directly to the part that owns each behaviour. What users see must not change.

Today CKadrionDlg's header carries a section labelled as forwarded to sites(), report() and checks() "as the window's tests use them". It includes openSite, saveSite, saveSiteAs, sitePath, siteChecks, setSiteChecks, recentSites, setSiteDialogs, siteButton, fillSiteMenu, the three site actions, reportAction, setReportChooser, checksWindow and toggleChecks. Next to it sit record(), viewFlags() and lastGoodRecord(). The window already hands out the real owners: document() returns the SiteDocument, and report() and checks() return the ReportAction and the ChecksCompanion. The site window tests in this file call the forwarders throughout.

The problem is not a bug. The same operation has two names, one on the window and one on the part that does the work, and every rename or new parameter has to be made twice. The forwarders also blur ownership. Reading siteChecks() on the window suggests the window holds the check choices, when the header itself says those belong to the document. record() reads the same way, when the document holds the last pass. I am about to move more of the input state into the document, so the window's surface needs to shrink now rather than grow.

I could keep the forwarders and mark them test-only, or put them behind a friend test helper. Both keep the duplicated surface that is the actual cost. The accessors are already public and cheap, so the tests lose nothing by reaching through them. Each call maps directly onto its owner. openSite becomes sites().openSite, and saveSite and saveSiteAs become sites().save and sites().saveAs. The site actions become sites().openAction, saveAction and saveAsAction, and siteButton becomes sites().button. setSiteDialogs becomes sites().setDialogs and fillSiteMenu becomes sites().fillMenu. sitePath becomes document()->path(), siteChecks and setSiteChecks become document()->checkChoices and setCheckChoices, and record() becomes document()->record(). The report calls go through report().action() and report().setChooser. toggleChecks and checksWindow become checks().toggle() and checks().window().

One detail matters more than the rest. The fixture's change() helper used setSiteChecks to set the site's check choices. It must now go through setCheckChoices, and the fps and profile assertions after reopening still have to hold. That confirms the document's setter holds the choices that are saved by itself and not through some window-side wrapper. The recent-sites limit constant also leaves the window. This test only compares against the literal count, so nothing here needs it, but any other user of maxRecentSites needs a look.

The test file now has to include site_document.h, report_action.h and checks_companion.h, because the window's header probably only forward-declares those types. The checks-window test file needs the same treatment, with its own open helper and showChecks switched over. Other callers of the removed members, such as mapView, refreshMap, saveReport, chooseAndOpenSite, siteModified, viewFlags and lastGoodRecord, still need a search across the project and app code before the declarations go. Otherwise the build will find them for me.

For the tests, the aim is that every assertion keeps its meaning and only the route changes. Save-then-open in a second window still gives the same site, with the same fps and profile, and an L of 22 in the table. A malformed or FIFO file still leaves the path empty and the recent list untouched. Eight recent sites still show in the menu, most recent first. The keyboard shortcuts and the visible button stay the same, and the report still writes a PDF or reports the missing folder. If all of these pass unchanged apart from the call sites, the window's behaviour is preserved.